The display manager's public header exposes far more than its users need. Next to the DR_ drawing, pointer and text calls, it declares the internal DRL_ steps (mode setting, line width, mask table, font loading, dirty rectangles, resets), the low-level VD_ adapter operations, and hooks that exist only for tests, such as DR_PointerDrawnAt and VD_LastDetection. Any client can reach into these internals, and the header no longer says clearly what the module's real interface is. The public header should keep only the calls that callers use. Tests and the module's own files should still be able to reach the internals.

Today this header mixes three audiences. The DR_ functions are the display manager's interface: startup and shutdown, the palette, the drawing page, rectangles and frames, images, screen updates, the pointer, the mouse hook, and string measuring and drawing. Next to them sit the DRL_ internals, which are DRL_SetMode, DRL_SetLineWidth, DRL_BuildMaskTable, DRL_AddDirty, DRL_LoadFont, DRL_ReadFont, DRL_LastStringRect and the four reset functions. There is also a block of VD_ adapter primitives: the fill, latch-copy, plane-copy and pointer-mask routines and VDL_SetRegister, with VD_DrawText declared among the text calls. Finally there are test-only queries, VD_LastDetection and DR_PointerDrawnAt. Several comments say this outright: "for tests", "(tests)", "Puts the display manager back to its state before DR_Startup (tests...)".

The cause is plain convenience. The tests needed these symbols, and the public header was the one place everyone already included. The cost is that the module's interface looks much wider than it is. Nothing stops another module from calling VD_LatchCopy or DRL_SetMode directly. The same problem exists in the database and memory headers. The database manager is getting the same treatment: its DBL_Read, DBL_Seek, DBL_ReadNumber, dictionary and index readers leave the public header for its internal shared header, whose comment now names the tests as users. The memory manager's public header also drops LB_FailAllocation, LB_HeapWalk, LB_FreeAll and LB_BlockCount.

I could leave the declarations in place under a "tests only" banner, or wrap them in a preprocessor guard. Both keep the public surface cluttered and rely on discipline. An internal header that the module's own sources and its tests include, as the database manager already has, makes the boundary explicit. I'll trim the public header down to the DR_ calls, VD_DetectAdapter and the adapter enum. The VD_DetectAdapter comment loses its note about the second entry, since VD_LastDetection is no longer declared here. The "Low-level operations on the adapter" block goes away, and its explanation of A000h offsets should travel with the declarations to wherever they end up.

Some edge cases need care. DRL_ReadFont takes a FILE pointer, so once it leaves, this header may no longer need its stdio include. That still needs a look, because dropping the include could break some file that got it transitively. VD_CopyPlanes has a default argument, srcSkip = 0. The default must appear in exactly one declaration that its callers see, or the calls that omit it stop compiling. The reset comment mentions LB_FreeAll, which is also leaving the public memory header, so that cross-reference has to stay true in its new home.

Every place that uses these symbols has to switch includes. The display sources that call the VD_ routines and the DRL_ steps are one group. The tests that reset state, read the pointer position or the last string rectangle, or force allocation failures are another. The fuzz targets that call LB_FreeAll are a third. Those files probably need the internal display and memory headers added. The database tests need the database internal header. I also need to check that nothing outside each module calls the moved functions. If something does, that is a real dependency I should surface, not paper over.

No behaviour changes here, so the test is that the build holds. The public header must still compile on its own. Every test and tool must still compile and link once it includes the internal headers. A useful check is that a file outside these modules that includes only the public headers can no longer name DRL_SetMode, VD_FillBytes or LB_FailAllocation. The existing display, database and memory tests should pass unchanged.